Each memo-field test fixture loads a table by sizing a cell store from the header's record and field counts, then filling it record by record. That is a different path from the one the viewer takes to build its cells. The Windows memo-field tests should load cells the way the viewer does, so they check what users actually see.

Right now the Windows ShowMemoField fixture reads the header and resets a CellStore with session.tableInfo.RecordCount and session.tableInfo.FieldCount. It then calls FillRecordCells and asserts it returns 1. That copies the fill path tessaro-dump uses, and it ties the fixture to FieldCount as the column count. Elsewhere the code is moving to session.columns.ColumnCount(). The viewer's own cells come from RecordCells, which loads itself from the session. So I'm replacing the member with a RecordCells and collapsing the reset-and-fill into one cells.Load(session), still asserting 1.

The other fixtures (lock contention, lock fallback, the portable memo tests, fuzzing) get the same swap, so all but the cell-comparison tests go through one loader. I'm keeping the FillRecordCells include, since it is probably still needed for other declarations; that needs a look. The existing assertions stay unchanged, so they now check the viewer's cells. The cell-comparison tests take on the job of showing that RecordCells and the FillRecordCells path agree row by row and cell by cell, and that no file is left open.